Highlight conditions, and the list columns, take only the collection today. Some of them need per-file statistics, such as ancestor and descendant generation depth, which the collection alone should not have to supply. Each condition should reach both the file's collection and its statistics, and still work when no file is open.

Right now WABSHighLighter is built from a const WABSCollection pointer that may be null. It sizes its answer array from IndividualCount and keeps the pointer in collection_. WHLPaths::Prepare asks collection_ for AncestorGenerations and DescendantGenerations, so statistics are being served by the collection. I want the base class to take the FamilyAnalysis that owns the file. It keeps that pointer in analysis_ and derives collection_ from analysis->Collection(). That leaves existing subclasses that read collection_ working unchanged, and WHLPaths can move to analysis_->Statistics(). I could pass the collection and the statistics as two separate arguments, but a single analysis pointer keeps the factory signature short and keeps the two in step.

A null analysis has to give a null collection_ and a count of zero. The factory Make, CreateCondition, WHLGroup::TryAddCondition and the WHLRelation constructor all need the new parameter. WAttrib, WListColumns and WIslandsModel get the same switch. A test should build a highlighter with a null analysis and check that its count is zero. It should also check that a paths condition picks the deepest candidate using the statistics.